When a second disk from the running backup's set is plugged in, we empty its backup id. The hot-plug paths each carry their own copy of that logic: read the disk's UBDI, or start a blank one with the magic set, blank the id, write it back and log on failure. The mount paths likewise each repeat the same GUID check, unmount and number registration. The copies should behave identically, and one shared place keeps them from drifting apart.

Today HotPlugInLocked, once it sees USB_BKP_STATUS_RUNNING, reads the UBDI with USBBKPGetUBDIFromDev. If that read fails, it zeroes the struct and copies in USBBKP_UBDI_MAGIC. It then sets szBkpID[0] to '\0' and writes the struct back with USBBKPSetUBDIToDev, logging on failure. The other hot-plug entry, HotPlugIn, has the same sequence word for word. BackupMount and MountEx also open identically: GuidAcceptable, VEXOUSBVolUnMount, then VEXOUSBRegisterPostFixNumberEx with its own log line.

I'll move the id clearing into a vexo::usbdisk helper and call it from both hot-plug sites. In HotPlugInLocked the call is followed by LeaveUnmounted, as before. The mount preamble moves into a second helper.

The helper takes the caller's fn, so the log keeps naming the caller's function. The __LINE__ in the message will now point into the helper rather than the call site, which I accept. The helper returns void because neither caller acted on a write failure beyond logging.

For the mount helper, a GUID refusal used to go through Fail(VLIB_ERR_BAD_PARAM). Now it sets VLIBErrSet(VLIB_ERR_BAD_PARAM) and returns -1. I need to check that Fail does nothing more than that, so callers still see the same error.

The declarations belong in the shared header with comments. A test should pin down three things. A disk with a readable UBDI keeps everything except an emptied id. A disk with an unreadable UBDI gets a fresh one with only the magic set. A bad GUID on mount still yields VLIB_ERR_BAD_PARAM and -1.